When a window repaints with an erase, every window gets its whole dirty region filled with the class background, even when it is about to paint over most of it. A card game only needs the table colour around its opaque cards, and the repeated fill is wasted work. Windows should be able to take over or skip that erase, and the plain fill should still be the default.

Today CWnd::Paint does the erase inline. When m_erase was set, it works out the colour as m_class.background when hasBackground is true and white otherwise. It then fills every rectangle of the region before calling OnPaint, and no subclass can change that. I want the erase to become a virtual hook, OnEraseBkgnd(CDC*), that runs when erase is true. The base version fills the clip box with the background colour and returns true. I also want the colour lookup to live in one public accessor, BackgroundColour(), with the same white fallback, so that overrides and tests can use it. An override that paints its own background in OnPaint can simply return true without filling.

The card game overrides the hook to set a flag. Its OnDraw then records where each card was blitted and fills only the uncovered part afterwards. This works because the cards are opaque. The risky part is that the result must match the plain fill pixel for pixel. So the test should repaint each drawn region on a second surface the plain way, with a background fill over the whole region when the paint erases, followed by OnDraw, and it should require that the two surfaces never differ over many play steps.